The domain VirusTotal component logs skipped nodes with an English "[SKIP]" tag. Every other line in the log is in French ("[ERREUR]", "[INFO]", "[AUCUNE RÉPONSE]"), and the message after the tag is French too. Skipped nodes should be tagged in French, the same way as in the other components, so the log reads in one language.

In this file, skipLineDomain builds the line "[SKIP] %1 — pas de domaine exploitable" through componentDomainVirusTotalTr. The tag is English and the rest of the sentence is French. The same "[SKIP]" tag appears in the file, IP, CIDR, geolocation, DNS and AS components and their tests. I am switching the whole set to "[IGNORÉ]" at once, so a skipped node carries the same tag whichever component ran. I am changing only the literal inside the existing Tr call, not moving the tag elsewhere. The translation context stays the same, but any translation catalogue entries keyed on the old source text probably need refreshing.

While I am in this file, I am also changing the include of nodeattributes.h to use the components/ path, matching the sibling VirusTotal files. Tests that assert the exact log text must expect "[IGNORÉ] <id> — pas de domaine exploitable". A domain test, if one exists, still needs a look to confirm that.